While a scan runs, the folder tree pane goes sluggish. Its label column is sized to fit every label, and a scan changes labels many times a second, so measuring them over and over eats the UI thread. The column should still widen so long labels scroll sideways, but resizing must stay cheap during a scan. Clicks must still land on labels shown at their full width.

Today showEvent switches section 0 of the header to ResizeToContents, and hideEvent, through LeaveLabelsUnmeasured, sets it back to Fixed at a huge width. While the view is shown, the header probably re-measures the contents on every model change, and during a scan that is thousands of changes per second. I'll fit the column myself instead, measuring only the rows between the viewport's top and its bottom. Each width counts from the column's start, so indentation is included. I'll do this once in showEvent, and otherwise coalesce it through a single-shot 250 ms timer. The timer is restarted on rowsInserted, rowsRemoved, dataChanged, layoutChanged, modelReset, expanded, collapsed and vertical scrolling. I'm not throttling ResizeToContents itself, because it would still measure every row.

There are edge cases. A click that arrives while a fit is pending could hit a stale, narrow column, so viewportEvent runs the fit first on a press or double-click when the timer is active. FitLabelColumn returns early when the view isn't visible, and LeaveLabelsUnmeasured stops the timer so a hidden view keeps its wide column. The header's declaration needs viewportEvent, the two fit methods and the timer member. A test should check that a click during a burst of changes finds a long label, and that a hidden view still resolves items under a point.